When another program is writing to acis.db and holds a lock on it, start-up treats the file like a broken one. The open fails, the failure is logged, and the state check reports a database to rebuild. Interactively, the user is then offered a fresh database. An unattended update (/u) would go on to rebuild the file underneath the program that holds it. A locked database is whole, just busy. The start should say the database is in use and leave it alone, and the unattended run should fail with that reason in its log.

Today CheckDatabaseState catches any exception from AcisDBOwner().Reopen, logs it as an "AcisDB.Create" error and returns 0. That state means "rebuild", the same as a file without "info". GUIStart's state-0 path also retries Reopen and only logs a failure. Nothing tells a lock apart from corruption, because ESQLiteException carries only a message. So the first step is to make the exception carry SQLite's primary result code. The TSQLiteDb constructor, RaiseError, GetTable's busy branch and TSQLiteStmt::Exec all need to pass that code through. A Busy() check then answers true for SQLITE_BUSY or SQLITE_LOCKED. Matching on message text would be fragile, and the code is what SQLite itself guarantees.

With that, CheckDatabaseState can return a distinct state when the failure is Busy. I'll add DatabaseInUse = 7 beside the existing 0..6 states, rather than overloading one of them. Leaving 0 untouched keeps the genuine "not a database" path as it is. GUIStart gets a case for the new state that shows a warning box naming the file and asking the user to try again later. There is no offer to create the database anew. The retry inside the state-0 path can also hit a lock, so it gets the same message when InUse holds.

UnattendedRun must stop before anything rebuilds. When the state is DatabaseInUse, it should log the message, call save_failed_run, write the text to autoupdate.log or autodown.log and return kExitFailed. I'll place this check before the "up to date" check for state 3. The message lives in one helper so all three places say the same thing.

The test should hold the file open from a second TSQLiteDb in three cases: BEGIN EXCLUSIVE, an IMMEDIATE transaction with a write under way, and an exclusive lock with /u. Interactively, if AcisDB stays null, there must be exactly one box saying the database is in use, the status should read "DB:なし", and no box may offer to create it. Whether reads get through under the IMMEDIATE lock is left open. Under /u, the exit code must be kExitFailed, no box may appear, and the log must mention 使用中. In every case acis.db must be byte-for-byte unchanged, and no extra files may appear in the DB folder.